On Wayland the game window misbehaves in two ways. First, its undecorated windows (the game window and the translucent dialog) get a compositor title bar stacked above the program's own frame on compositors that decorate by default, such as KWin or sway. Second, popup menus opened from the game window or from a command fail to appear or open in the wrong place, because they are placed at screen coordinates, which Wayland does not have. Menus should appear over the window at the intended spot on Wayland. On X11 they should land where they land today.

Right now `PopupMenu` passes a screen point to `GamePopupMenu::Show`. That function always pops the menu up relative to the default screen's root window, using a 1×1 rect at that point and no trigger event. On X11 this works. On Wayland there is no global coordinate space, and a popup has to have a parent surface. It usually also needs the input event that caused it so the compositor grants the grab. So a menu opened from the game window either does not appear or appears somewhere wrong. The decoration problem has a separate cause. GTK tells a Wayland compositor that the client draws its own frame only for windows with a GTK title bar. Our windows call `gtk_window_set_decorated(FALSE)` and draw their own, so KWin or sway add a server-side bar on top.

For menus, I want the popup parented to the game window whenever that window is actually shown. That means it is not destroyed from outside, it is mapped, and it is not iconified. In that case I pass its `GdkWindow` and convert the screen point to window-relative coordinates by subtracting the window's top and left from `placement_.rect()`. I use `SaturatedAdd` so extreme values don't overflow. When the window is hidden, the point comes from the tray, so I keep the root window and the screen coordinates. On X11 both paths put the menu at the same spot on screen. The alternative would be to query the pointer and pop up at the pointer. I'm rejecting it because the model already decides where the menu goes, and the tray case has no parent window anyway.

The trigger event is the harder part. Commands and tray notifications are posted and run later, through `Post`. By the time the model opens a menu, `gtk_get_current_event()` is empty. So I copy the current event when the command or tray click is queued, keep it in a shared_ptr whose deleter is `gdk_event_free`, and set it on `commandEvent_` while the task runs. I reset it afterwards so a stale event never reaches a later menu. `PostCommand` now returns early when `ended_` is set, before setting `commandEvent_`. If no event was captured, `Show` falls back to the current event and frees it itself.

For decorations, I add `AnnounceFrame` to the monitor/window helper header. That header now needs to include gtk.h instead of gdk.h. The function connects after "realize", so it overrides whatever GTK announced. It first disconnects any handler it connected earlier, so switching modes does not stack handlers. It also applies the announcement immediately if the window is already realized. `BuildWindow` and the translucent dialog announce their own frame. `DoModal` switches to system decoration in the path where it turns decorations back on.

Tests should check three things. With the window shown, the menu is positioned relative to it at screen minus origin. With the window hidden or iconified, it falls back to the root window with the screen point. `commandEvent_` is set only while a posted command or tray task runs and is cleared after. Calling `AnnounceFrame` twice should leave one realize handler in place.